The info command prints a photo's EXIF block by walking the formatter's positional tag list and asking it for each entry's display name and value. That ties the command's output, its labels and their order to index-based accessors on the formatter, which are awkward to use and to test. The formatter should be queried by which value is wanted. The info command should own the labels it prints and the order it prints them in. The output should still list only the values a photo actually has.

Today the info command prints "EXIF:" and then loops from 0 to exif.tagCount(), printing exif.tagName(i) and exif.tagValue(i) for each entry. The formatter therefore decides both what info calls each value and the order they appear in. Callers reach values by position. The formatter tests had a tagNames helper and asserted tagValue(3), tagValue(9) and so on, so every assertion depended on the list's layout. The formatter already gives named access through text() with the Text enumerators, such as kLensText and kApertureText, so the positional pair is redundant.

I'll give info its own constant table of Text enumerators, each with the label it prints. It runs from "Camera maker", "Camera model", "Lens" and "Date taken" through "Orientation", "Artist" and "Copyright". For each entry it prints the value only when exif.text() returns a non-empty string. This keeps the old behaviour of listing only values that exist, which the test rows state as "empty: the tag is not listed". Labels and order now live with the command that shows them. I considered keeping tagName() and tagValue() and only renaming things, but that keeps two ways of reading the same data. text() appears to return a const reference, and I bind it inside the if initializer. That is fine as long as it refers to storage that lives inside the formatter, which I should confirm. The "EXIF: none" branch and the self-learning lines that follow stay as they are. Separately, denoise stores a pointer to the job's stop flag for the signal handler, so it needs mutable access through writableJob(). Probably job() becomes the read-only accessor, and other callers that write through it need a look.

The formatter tests drop tagNames. They check tagCount() equals 10 for the sample photo and check each value through text(). They also check that a missing value, such as flash, comes back empty. The table-driven rows switch from label strings to Text enumerators. A test of info's output should pin down the label order and the skipping of empty values.